The value meaning "the service gave no size, or gave one that is not a size" is written as a bare -1 in many places: in row parsing for link lists, in the file listing, and in the stream answer. Nothing ties these together, so a reader cannot tell that they share one meaning. If one place drifts, sizes are reported inconsistently. One agreed value, named once, is wanted.

Right now row_size returns -1 in four places. It does so when the member is not a string, through the default passed to kdra_json_int_of. It does so for an empty string or one longer than 19 characters, for any non-digit, and for a value above INT64_MAX. push_row also gives a row with nothing in it, which is never chosen, a size of -1. The file listing uses -1 as the default for its size member, and so does the stream answer when it writes "size". All of these mean the same thing, but each is a separate literal, and the comment on row_size says "no size (-1)" as if that were its own rule.

I'll put one constexpr, kdra_no_size, set to -1, next to the JSON helpers' declarations, since every caller already includes that header. Then I'll use it everywhere the meaning applies. Keeping the value at -1 means the JSON output and any caller that checks for -1 behave as before. An enum or an optional would change signatures for no gain. The row_size comment drops the literal. No new test is needed: the existing listing and stream tests should still see -1 for missing or malformed sizes, and that is what they should keep checking.